The report export benchmarks stop measuring a real export once a report asks whether to go ahead with stale results: no answer is given, and the run can still quietly report a byte count. Each export should go through, and a run that writes no report should fail visibly.

BM_Report calls exportReport on a scripted window form in a loop and only clears the scripted messages between iterations. The byte counter comes from QFileInfo on the output path. Nothing feeds the scripted answers, so a report that asks the stale-results question probably gets no answer or a leftover one and never writes its file. The size of a missing file reads as zero, which looks like a small but valid result. BM_BareWrite also exports once before it reads the file back, so it needs the same answer, or its open fails for the wrong reason.

I clear the answer queue and enqueue kAnswerYes before every export, not once before the loop. Each question consumes an answer, and a yes left over by a report that never asks must not pile up. After the loop I call SkipWithError when the output file does not exist, so a missing report is not recorded as zero bytes. A check should confirm that a report which asks the question still ends with a non-empty output file.